Two test comments in the packet parser tests read long and repeat themselves: the note on the one-byte-short frame whose window ends on a byte that matches its checksum, and the note on the chunked garbage stream. Tighten both so the intent of each test reads at a glance.

The comment above FrameOneByteShortIsDroppedEvenWhenTheNextTypeMatchesItsChecksum runs to three lines. It says "the cut frame" twice where a pronoun would do, since its first sentence has already introduced the frame. The comment above ValidFramesSurviveGarbageInAnyChunking starts with "Valid respiration frames numbered by their samples", which is wordy and spills onto a second line. Neither comment is wrong. They are just longer than they need to be.

I will fold the first comment into two lines, using "its checksum" and "keeps it from being taken" in place of the repeated phrase. The second comment will start with "Numbered respiration frames between garbage, corrupt and truncated ones" and keep the same claim: every valid frame arrives once, in order, across chunk sizes. This is a comment-only edit. The test bodies stay as they are, so no test behaviour changes and nothing new needs pinning down. I only need to check that the shorter wording still says the same thing as before.